The plug-in loader only works on POSIX systems. It calls dlopen, dlsym and dlclose directly, and it expects the plug-in library to be named "plugin.so". That rules out hosting plug-ins on Windows, where the library has a different name and a different loading API. One error message also formats a size_t with %zu, which some C runtimes do not handle. We want the loader to find, open and close the platform's own plug-in library. It should still report the same clear errors for a missing library, an unloadable library and a library with no init entry point.

Today loadPlugin builds the library path as dir plus "/plugin.so". It checks the file with isFile and opens it with dlopen using RTLD_NOW | RTLD_LOCAL. On failure it turns dlerror() into the message. It then looks up "init" with dlsym, and both that error path and the LoadedPlugin destructor call dlclose. Because the file includes <dlfcn.h>, it cannot build on Windows at all. The "module %zu has no slug" message is a second problem, since %zu is not reliable on every C runtime.

I want a small shared-library layer that hides the platform: openLibrary taking an error-string out-parameter, librarySymbol, closeLibrary, and a PLUGIN_LIBRARY name constant. The loader then calls only those. I could put #ifdefs straight into this file, but the tests need the library name too. They currently hard-code "plugin.so" when they delete the library, overwrite it with the no-init library, or replace it with junk. Keeping the name and the calls in one header lets both places agree, and the messages stay the same. The error-string out-parameter replaces the dlerror() null check. The wrapper has to fill in something sensible even when the platform gives no text, and the SharedLibrary implementation still needs a look for that. The ordering stays as it is: the models are deleted before the library closes, and the handle is closed if init is missing. For %zu I cast to unsigned long long and use %llu, matching what other files do.

The tests should keep pinning down the three broken-install cases by message text: "No plug-in library", "no init entry point" and "Failed to load library". They should locate the library through PLUGIN_LIBRARY instead of a literal, and they need a portable temp folder instead of mkdtemp under /tmp.